Burning a cue file loses much of what it describes. FLAGS, ISRC and CATALOG lines are read and then ignored. Every track after the first gets a two-second pre-gap whether or not the cue file gives it an INDEX 00, and INDEX 02 and later are not carried at all. The burnt disc should match the cue file: pre-emphasis, copy-permitted and four-channel control bits, each track's ISRC, the disc's catalogue number, and exactly the index points the file lists. Malformed or out-of-order lines of this kind should be refused, with a reason.

Today the reader treats CATALOG, ISRC and FLAGS like REM or TITLE: they sit in the ignored-keyword list and never reach the cue sheet. The timing rule also invents pre-gaps. For every later track, the INDEX 01 time becomes the start of a two-second pre-gap, and the track begins two seconds after it. `build_cue_sheet` then writes a lead-in, an index 0 and an index 1 entry for every track, and a lead-out. Each entry carries control/ADR 0x01 and byte 0x80 on track entries, so the sheet is always 16 × tracks + 16 bytes long. A cue file with no pre-gap between tracks therefore gets pre-gaps it does not have, and its flags, ISRCs, catalogue number and extra index points are all dropped.

I want `CueTrack` to carry what the file says. `index0_time` becomes empty when there is no INDEX 00. New fields hold the INDEX 02-onward times, a control nibble built from FLAGS, and the ISRC. `CueReading` gains the catalogue number. Only the first track keeps the fixed two-second pre-gap, because the image starts there and that pre-gap lies in the lead-in area. Every other point is the file's time shifted by those two seconds. For the INDEX 00 12:57:40 / INDEX 01 12:59:40 example, that gives 12:59:40 and 13:01:40, the same strings the old rule produced, but now because INDEX 00 is honoured. I could keep the invented pre-gap and add the metadata on top, but then the sheet would still disagree with the cue file on any disc mastered without gaps, and that disagreement is the actual complaint.

Sheet layout follows the entries. The catalogue number comes first as two ADR 2 entries: seven digits, then six digits and a zero byte. Next come the lead-in with track 1's control and each track's entries. Where a track has an ISRC, its two ADR 3 entries of six characters each come before its index points. The lead-out takes the last track's control. FLAGS maps PRE, DCP and 4CH to control bits. SCMS is accepted but left out, and the 0x80 byte stays as it is. Existing callers pass no catalogue number, so that argument should default to empty.

Validation has to tighten together with this. An ISRC must be exactly twelve characters: five uppercase letters or digits, then seven digits. Lower case or a short code is refused. FLAGS or ISRC before the first TRACK is refused. A catalogue number must be thirteen digits. An unknown flag is named as unknown. Index numbers must go up one at a time, so INDEX 02 before 01 and INDEX 03 without 02 are refused. Index times must strictly increase, including across tracks: a track's INDEX 00 may not fall at or before the previous track's last INDEX 02. The existing rule that INDEX 01 times lie at least two seconds apart stays as it is.

The drive-side `parse_cue_sheet` can no longer skip ADR 2/3 entries and must check them. Both entries of a pair must be present, the text must be digits for the catalogue number, and only one catalogue number is allowed. Its length cap also has to grow to cover 99 tracks, each with an ISRC and up to 100 index points. The header comment on `read_cue_text` needs rewriting to match.

Tests should pin down several things. The three-track image sheet loses the index 0 entries for tracks 2 and 3. A sheet with PRE on track 1 and DCP 4CH SCMS plus an ISRC on track 2 must give the exact bytes: control nibbles, catalogue and ISRC entries, three index points, and the lead-out control. Each new refusal must say why, with message fragments such as "ISRC and 12", "13 digits", "unknown flag", "in order" and "not after".